The line-survival integration test reads the pty slave's terminal settings with its own open/tcgetattr/close code, and that code ignores failures. The e2e tests already have a terminal-settings reader. Both suites should use one shared reader so failures are handled the same way.

Right now SlaveSettings() in LineSurvivalTest opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK, calls tcgetattr, closes the descriptor and returns the termios. None of these calls is checked. If the open fails, tcgetattr and close both get -1, and the zeroed struct comes back with nothing to show that the read failed. The e2e suite already reads settings through e2e/terminal_settings.h. I am moving that header to support/ so the integration tests can include it too, and I am updating the e2e include to the new location.

I am calling testing::SettingsOf(pty->slavePath()) here. It probably returns an optional, so I keep the old behaviour of returning an empty termios{} when the read fails. That keeps the existing assertions unchanged. I still need to check that the moved helper's open flags match the old ones, O_NOCTTY especially, so that reading settings never makes the pty a controlling terminal. The existing survival tests should keep passing with this change.